When the host resends the "Oversampling" value that is already in use, the plugin acts as if it were a new choice. This happens with unchanged automation on every block and on every state restore. Each time, the plugin reports latency again and resets the filters and meters, so ringing and meter decay cut off to silence. Re-choosing the factor in use should change nothing. A genuinely different factor should still report latency and reset. "Auto" should follow the sample rate the host sets up with.

Right now ApplyOversamplingChoice resolves the choice and calls SetLatencyAndNotifyHost whenever it yields a factor, even an unchanged one. It then applies or posts the factor, and that always ends in PrepareBuffers and ResetDspSettings. A choice that resolves to nothing still posts kReprepareOnly, which re-prepares and resets. To avoid reading the audio-thread state, I'll keep a chosenFactor atomic holding the last chosen factor, applied or still pending. An exchange on it tells me whether the factor differs. If it doesn't, or if the choice doesn't resolve, I return early. That makes kReprepareOnly and the optional parameter of ApplyOversamplingFactor dead, so both go.

Other pieces have to move with this. ResetDsp has to re-resolve "Auto" itself, because a rate change with the same choice no longer triggers anything on its own. A factor change on the audio thread must not allocate the limiter's true-peak state. So the limiter gets lock-free prepared states, and PrepareLimiterStates fills them for 1x, 2x and 4x the host rate on reset and on each idle tick. The oversampler is built with kFactor4x as its largest factor, so its buffers are sized up front. The tests should pin down two things. Resending the same value leaves the output sample-for-sample identical to a control run, with no new latency report and matching meters. A different factor still reports the new latency and gives silence after the reset.